The window-creation parameter is called `spec` in the `Video` interface, in the SDL and null backends, and in `CWindow::init`. The name is vague and does not say that it holds the requested window state, as opposed to the facts the backend reports back. The parameter should be renamed everywhere so the code reads more clearly, with no change in behaviour.

Today `createWindow(const WindowSpec& spec)` takes what the caller asks for: position, size, title, fullscreen, borderless and resizable. In `VideoNull` it copies those fields, apart from the title, into `facts_`, a `WindowFacts` that stands for what the window really is. Seeing `spec` next to `facts_` blurs the difference between the request and the result. Calling the parameter `wanted` makes it plain that it is only a request. I am renaming the parameter only. Renaming the `WindowSpec` type would spread the change to every user of the type for no real gain.

The rename has to happen in four places: the pure virtual declaration in `Video`, `VideoNull`, `VideoSDL`, and the local variable in `CWindow::init` that is passed in and later read for `setMinimumClientSize`. C++ does not require override parameter names to match. I keep them matching so the code reads the same everywhere. There is no behaviour to test. The build compiling and the existing window tests still passing is enough.